The run results window owns everything about its list of files not copied: the column set, the captions, each cell's text, the case-insensitive search, the sorting, and the tab-separated text that 「コピー」 puts on the clipboard. All of it is tangled with the window's controls. The rows cannot be reasoned about or tested without opening a window, and the window class is heavy with logic that has nothing to do with layout. The rows and their columns should stand on their own, and the window should only show them. The window's visible behaviour must stay the same.

Today RunResultsWindow declares the Column enum (kFileColumn, kReasonColumn, kTwinColumn, kColumnCount). It also keeps the column captions in a file-local array and a shown_ vector of summary indices. CellText maps a file and column to the summary's path, reason or twin. Holds matches with FindStringOrdinal, ignoring case. ShowMatchingRows and SortShownRows filter and order shown_, and ShownRowsText builds the clipboard text: a header line, then one tab-separated line per file. So the window carries a whole model of the rows alongside its controls.

I am moving that model into its own class, NotCopiedRows, held by the window as rows_ and built from the same summary pointer. The window keeps sortColumn_ and ascending_ and gains an OnSortClicked handler. The column enum and a Caption(column) accessor move to the new class. That lets CreateControls read both the count and the captions from it. The static_assert on kLeastColumnWidth now checks against NotCopiedRows::kColumnCount. The captions' assert goes with the array, which probably gets an equivalent check in the new file. I am not making this a free-function helper inside the window's file, because the point is that the rows should be usable without a window. The shlwapi and utility includes are no longer needed here.

The edge cases are those the old code already handled. An empty search shows every file, and lower case finds upper case. Sorting the same column twice reverses the order. The selected file should stay selected after the rows change when it is still shown, and SelectedFile returns -1 when nothing is selected. For a large run, only the first 2000 rows are measured when widening the columns. Whether the new class keeps the same row order and tie handling still needs a check against the old SortShownRows.

Every use of RunResultsWindow::kFileColumn, kTwinColumn and kColumnCount has to point at NotCopiedRows instead, and the window's UI tests are among them. Those tests still pin down ascending and descending order by file, the search across every column, the clipboard text, and that a large run filtered by "img_0123" sorts and reports its first two rows correctly, and, unfiltered and sorted by twin, its first and last rows. The new class probably deserves its own window-free tests as well.